When the extraction is waiting on a member, every decoded block pushed for that member wakes it. Each wake-up costs a futex call on both the decoding and the extracting side, and with many small blocks this per-block signalling adds avoidable overhead. Wake-ups should instead come in batches, without ever leaving the extraction stalled.

Today the code that appends a block to `m.ready` calls `extractionCv_.notify_one()` whenever `awaited_ == &m`, so the waiting extraction is woken once per block. The comment on `kWorkerWakeBlocks` already makes the same argument for worker wake-ups: waking a thread for every unit costs several futex calls. I want the same batching for the extraction. I'll add a threshold of 4 blocks and notify only once `m.ready.size()` reaches it.

The risk is a lost wake-up. If the member ends with fewer blocks ready than the threshold, or the decoding thread is about to block waiting for a free block while the extraction sleeps, nothing would wake it. So the end-of-member path has to keep notifying unconditionally. That path probably already does, but it needs a check. The spot where the decoding thread is about to wait for a block also needs its own notify. That code is elsewhere and needs a look. A test should pin down members smaller than the threshold and a small block pool where the decoder runs out of blocks, so that neither side can hang.